The test fixtures reset only the database globals between tests. Other program-wide state can carry over from one test into the next, so results may depend on test order. Every fixture should start and finish from a fully clean program state, so that tests stay isolated.

Right now the Search fixture and many others (Similar, SampleData, MasterFile, DatabaseLock, CalendarInsert, Snapshot, HistoryPages and more) call ResetDatabaseState in SetUp and TearDown. That resets the database side, but the fixtures also rely on globals beyond it. Search clears prt history on its own with ClearPrtHistory. Snapshot resets fPhtChanged by hand. HistoryPages memsets WebHiashi. Anything that nobody clears by hand can leak from one test into the next. I want a single reset that covers the whole program's globals, living in a support header next to db_fixture.h. Every fixture then calls it in place of the database-only reset. Changing ResetDatabaseState itself to do more would hide that scope behind a misleading name, so a separate, broader reset is clearer.

The change is mechanical across every fixture. Each file includes support/program_state.h and swaps in ResetProgramState, including the calls made mid-test, such as inside loops and in helper functions like Fresh and Start. db_fixture.h stays included for WriteFixtureDatabase and the other helpers. I still need to check whether the new reset also clears prt history, and whether it conflicts with the set-up that follows it, since fixtures like Search fill the tables right after the reset. A test should show that state set in one test is not seen by the next.